When an input method composes text on a long line, the editor draws its own caret and measures widths itself. It ignores the composition that Qt's layout shows in that line. The caret sits where it would be without the preedit text, not at the input method's cursor inside it. The widest-line width, which sets the horizontal scroll range, also leaves the composed text out. During composition on a long line, the caret should appear where Qt's control would put it. The scrollable width should cover the composed text, so nothing is cut off or drawn unreachable.

At present, every caret x on a long line comes from CursorToX. That sums advances over the block's own text from the cached marks. blockBoundingRect uses it to place the caret's box, and the memo's longCaretRectAt uses it to draw the caret. longWidth takes the widest long block through NaturalWidth, which measures only the block's text. editLongBlock updates FLongWidth incrementally from the new width after an edit. None of these consult block.layout()->preeditAreaText(). So while an input method composes, Qt's layout holds text that my measurements don't know about. The caret sits at the start of the preedit instead of at the input method's cursor within it, and a line can be wider than the width I report.

For the caret I want a CaretX that agrees with how Qt places it. If there is no preedit, or the column is before the preedit position, it is just CursorToX. At the preedit position itself, the caret stands after the first FPreeditCursor characters of the composed text. Past that position, everything shifts by the full preedit width. To measure those, I add insertedX. It starts from xAt at the column and steps through the inserted string with stepX, so the advances stay in the same 1/64 px units Qt adds them in. It is not a separate font measurement that could drift by rounding. The preedit cursor comes from the memo's inputMethodEvent, which reads the Cursor attribute before passing the event on. When there is no such attribute, it defaults to the end of the string. When FPreeditCursor is 0, the caret is at the preedit's start, and plain CursorToX already gives that. That is why that case short-circuits.

For width, longWidth calls a widthWithPreedit that adds the preedit's width to NaturalWidth for the block holding it. The incremental path in editLongBlock is the hard part. If the cached widest width was computed with a preedit in it, or the edited block has one now, comparing against FLongWidth is misleading. The width can shrink when composition ends, and the cached maximum would stay inflated. Rather than track which block carried the preedit, I record FPreeditShown while summing. In either case I call forgetWidths so the next longWidth sums again. Composition is short-lived, so the cost of a full pass then is acceptable. FPreeditShown is reset at the start of each recomputation, so it reflects only the current sum.

Edge cases include a layout pointer that might be null, which CaretX guards. widthWithPreedit only touches the layout's position after finding non-empty preedit text. A preedit cursor beyond the string is clamped by the min in insertedX. The caret column equal to the preedit position is where the inner cursor sets the offset, and a cursor of 0 also leaves columns past that position unshifted.

A test should compose on a long line with the cursor attribute in the middle of the preedit. It should check that the caret rect lies at the x of the prefix, that columns after the preedit are shifted by its full width, and that the scroll width grows during composition and returns once the composition is committed or cancelled.